The demo skin's splash.jpg is a fixed 940×600 image. The cover window is sized in dialog units of its font, so the picture can fail to fill it exactly. The picture should always match the cover window's actual size, and the test should check this instead of a hard-coded number.

Today the test loads splash.jpg from the demo data folder and compares its size with a literal QSize(940, 600). CSplashDlg, meanwhile, sizes itself as 626 × 397 dialog units of its 新宋体 9 font, computed inside the constructor. Since the window shows the picture 1:1, any difference between those pixels and 940×600 leaves a white margin or a cropped image, and the literal in the test hides the mismatch. I will add a static CSplashDlg::WindowSize() that both the dialog and the installer use, and the installer will scale the splash it paints to that size.

I want to avoid painting the splash directly at the target size. Text drawn under a scaling transform does not come out the same from one run to the next, so the splash is still drawn at its design size and then smooth-scaled as a whole. The window size depends on the font, so the installer should probably register the program's font substitutions before it measures. The test should compare the loaded image with CSplashDlg::WindowSize(). That keeps the test tied to whatever the window really measures on the machine running it.